The simulator's key-script handling goes through its own private map type and a one-off adapter class in main just to feed keys to the headless runner. I'd like the parsed script to be something the headless layer can take directly, so there is one scripted key source instead of a private copy.

Right now parseKeyScript fills a KeyTable, which is a std::map from poll to a vector of codes. main then wraps that table in an anonymous-namespace TableKeys class. Its keysDown looks up the poll and sets down[code] for each code, and that wrapper is what goes to headless::setKeySource. The adapter only translates between two representations of the same thing. I could move TableKeys somewhere shared, but a cleaner route is for the parser to fill a headless::KeyScript directly: one press(poll, code) call per code. main then hands &keys straight to setKeySource. KeyTable, the <map> include and the wrapper all go, and the parse header includes headless/headless.h instead.

One edge case: a line with a bad code must leave nothing of that line behind. The parser already gathers a line's codes into a vector before storing them, so I'll only press them after the whole line validates. The parser test can no longer index a map. It should query keysDown at each poll and read back the bool array. That gives codes in ascending order, so line 10 yields 35 then 57. The test should also check that polls without a line report no keys.